The preview pane has two gaps. When a site or a proxy asks the user to sign in, nothing lets them type a name and password, so such pages cannot be reached. When the page navigates to something meant to be saved or handed to the desktop, such as an attachment, the page goes nowhere and the user is never offered a place to save it. Sign-in requests should ask the user, and should fail as if cancelled while the browser is silent. Downloads should go through the user's choice of file, and their progress should show in the window's log, status text and gauge.

Today PreviewPage answers script dialogs and certificate errors itself. While m_silent is set it counts them in m_suppressedDialogs and shows nothing. It does not handle authenticationRequired or proxyAuthenticationRequired at all, so a sign-in request is never put to the user. I'll connect both signals in the constructor to one private askForSignIn that takes the proxy host, empty for a site. The engine wants the authenticator filled before the signal handler returns, so the question has to be modal. I'll use SignInDialog::Ask, parented to the window of the page's view if there is one. When silent, it counts a suppressed dialog and assigns an empty QAuthenticator, which is what the engine reads as cancelled. I'll update the header comments on silence to say this.

For downloads, acceptNavigationRequest already decides navigations. After the cancel check I'll add one more case: a main-frame navigation whose address IsHandedToDesktop accepts is refused, and download(url) is posted with a zero-delay single shot. I post it rather than start it inline because the engine should have its answer before anything else happens. The profile's downloads handling asks the user where to save the file. Refusing early also means mainDocumentChanged and the claim on load do not fire for an address that never becomes a document.

Elsewhere, the main form needs to own a Downloads object and connect its logLine, statusTextChanged and gaugeChanged signals. The gauge is shared with page loads, so one lambda serves both sources. On close it calls cancelAll so no partial file stays behind. A test should serve an attachment from a loopback server and accept the file dialog. It should then check that the log has the completed line, the status panel names the file, the gauge is disabled afterwards, and the saved bytes match. A silent page asked to sign in should count one suppressed dialog.